The import duplicates screen freezes the program while it reads. Its opening reads (whether lines are pending, the ZOK and ZKI duplicates, whether clean lines remain) cannot be stopped. Closing the program during them does nothing until they finish. After "Gravar" empties the staging table, the screen reads the duplicates again. On a large import that read can run a long time, because the engine clears what the deletion left behind. The goal: every read can be stopped, a program shutdown during the opening closes the screen as soon as it shows, and "Gravar" reads nothing afterwards.

Today `ListaDuplicados` does the following. It pumps events once with `QApplication::processEvents()`. It asks `importacao::HaLinhasPendentes(dm_)` with no stop test, and returns early with "Gravar" disabled if nothing is staged. It then opens `SqlDuplicados` for "ZOK" and "ZKI" through the local `Abre` helper and calls `fetchAll` on each. Finally it checks `HaLinhasLimpas` to decide whether "Gravar" is enabled. None of these runs as a long call, so none has a stop test, and the window gets no events while they run. `BtnGravarClick` calls `ListaDuplicados` again after a successful save.

The worst case is that second call. The save deletes everything in S_PRD_TEMP and commits. A read straight after that meets the versions the deletion left, and the engine clears them as it reads. So the user waits on a read that can only report an empty table. I will drop that call entirely rather than make it cheaper. Nothing is left to list or to save, and the button can stay as the save leaves it.

The opening reads still have to become stoppable. `HaDuplicados` already takes a `TestaParada`, and I will give `HaLinhasPendentes` and `HaLinhasLimpas` the same parameter, defaulted to empty so other callers keep compiling. The duplicates read moves out of the screen into the import module as `LeDuplicados`. It sets up the query as `Abre` did, then runs the open and fetch inside `ChamadaLongaComValor` under the name "duplicados <origem>". It closes the query afterwards on success and on any exception, a stop included. That keeps every engine call of the screen inside the long-call mechanism and lets the `Abre` helper go.

The stop test the screen passes builds on what the removed `processEvents` call was doing. It pumps events and returns `pedidoParar() || EncerramentoPedido()`. The screen runs these reads before it is shown, while the windows underneath still take input. Anything the user starts in those windows must not reach the connection that a read holds. So until `isVisible()` is true, the pump uses `ExcludeUserInputEvents`: painting and the program's end get through, input waits. I also check the test before each step and throw `Cancelado`, so a stop that arrives between reads ends the sequence too. I run the whole sequence through `executa` with "Gravar" listed, which probably keeps the button out of reach while it runs.

As before, I skip one read: `HaLinhasLimpas` is only queried when both duplicate lists are empty, because any duplicate row already justifies enabling "Gravar". On `Cancelado`, I clear the lists, disable the button, queue `QDialog::reject`, and rethrow. The queued reject closes the screen as soon as its loop runs, which is what a program shutdown before showing should lead to. On any other error I clear the lists, disable the button and rethrow. The button is enabled only once every read has finished.

For tests, I will add a fixture helper that stages two clean committed ZOK lines, and reuse it in the existing "Gravar" test. A new test observes long calls and checks that the opening reads are exactly the pending-lines probe, "duplicados ZOK", "duplicados ZKI", and the clean-lines probe. It checks that "Gravar" reads nothing after saving and leaves the button disabled. It also marks a program shutdown during each read in turn and checks that the reads stop and the screen closes once it shows. The benchmark should also measure the save followed by the screen's opening read, with a switch to run only that part.